Several test sources and at least one device source do not match the layout the project's code formatter produces. In the SMF reader tests, the MIDI header and track-chunk byte lists and some rows of the damaged-file table are wrapped by hand, and similar drift exists in the sequencer tests and the new-take recording device. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. The files should match the formatter's output exactly, with no change to what any test checks or to how any code behaves.

Right now the `header` and `track` helpers build their byte arrays as brace lists packed several elements per line, with the `static_cast<uint8_t>` items wrapped by hand. In the `RefusesDamagedFilesWithoutReadingPastTheirEnd` table, two rows break after the description string, though the formatter would keep the `join(...)` call beside it and push only `Refusal::NotMidi` to the next line. None of this is wrong. The formatter just lays these out differently, so every run of it produces a diff in files nobody meant to touch.

I want the files to be exactly what the formatter emits, so I will run it rather than hand-edit toward a guessed style. Those brace lists no longer fit on one line. The formatter then splits the header and track-head initializers to one element per line. That is longer but it is stable, and fighting it with a one-off suppression for a few byte arrays isn't worth it. The same pass reflows the tempo-change expectation table in the sequencer tests, collapses a short `expected` vector onto one line, and rewraps the `wanted` computation, the `take_.resize` call and the `wave_in::open` call in `NewTakeDevice`. Those belong in the same change so the whole tree is clean at once.

The edge case I care about is that reformatting must not alter any value. The header still has to carry the format, track count and both division bytes in the same order. The track head still needs the three length bytes taken from `length >> 16`, `length >> 8` and `length & 0xFF`. The table rows must keep the same descriptions, inputs and expected refusals. The device arithmetic must be the same expressions with only their line breaks moved. No new test is needed. The existing SMF reader, sequencer and device tests should pass unchanged, and a second run of the formatter should report nothing left to change.